Tight loops in the interpreter spend more time than they should on their own bookkeeping. Each pass through a fused `local++`/`local--` step, the jump into that step, or a test of a local against a bound reaches into the records that follow to find the counter, the direction, the test's position and the right-hand operand. Tests such as `x == null` or `x != true` also take the slow general path. I want these loop steps and tests to run faster, with every result, warning and failure staying the same, including wrap-around at the integer limits and counters or bounds that become floats or text.

Today `fJumpStep` reads `node->operand.i` to find the step, then loads `step[0]` for the local's cell, `step[1]` for increment or decrement, and `step[2]` for the test's position. `fStepLocal` does the same with `code[pc + 1]` and `code[pc + 2]`. `fCompareBranch` expands `COMPARE_LOCAL_STEP`, which calls `compareOperand` and `settledCompare` on `code[pc + 1]` and `code[pc + 2]`. `compareBranchAnswer`, which the loop test macro uses, also checks `rhs->slot` and `rhs->kind` on every pass. Every operand is a pointer chase through separate records, and none of it changes after the fused step has been chosen.

My fix is to work these facts out once, when the fused handler is picked, and store them in the first record of the run. That record's `first` field is free in the cases I care about. A linked jump no longer needs its pointer there, and a variable's push keeps no pointer there either. I plan to add an 8-byte note to the `NodeFirst` union holding a 32-bit value, a 16-bit slot, a signed form and the answer bits, so one load brings in everything. I prefer this to widening `CodeNode` or adding a side table, because both cost memory or an extra indirection on every record. I still need to confirm that no other path reads `first` as a pointer on a `LoadVariable` or linked jump record once it is fused. The `loadVariable` and `jump` fallbacks are the ones to check.

For JumpStep the note holds the test's position, the counter's slot, and the form as +1 or −1. Adding `static_cast<uint32_t>(int32_t(form))` then gives 1 or `~0u`, the same as before under `wrapInt`. For StepLocal it holds the same fields, and `answers` marks whether the run ends in `PopAndJump`. THEN_LOOP_TEST and FUSED_DONE still take the record they took before, so their behaviour stays the same. I also mean to drop the `!c` check in `fStepLocal`, because `fJumpStep` already uses its cell without one. I need to confirm that StepLocal is only ever chosen for a local with a noted cell.

For CompareBranch the note takes one of three forms. `kConstant` covers `PushInt`/`PushInt138`, `kLocal` covers a frame local, and `kEquality` covers null, undefined or a bool tested with `==`/`!=`. In the `kEquality` case the tag goes in `slot` and the bool's value in `value`. Integer answers then come from `answerOf(note.answers, …)`, which I factor out of `intCompare`. Equality builds a small Value and calls `quickEquality`. Since `compareAnswers` puts `==` at the "equal" bit alone (2), I can recover Equal or NotEqual from the answers. Anything else, such as an outer variable or `z < null`, still goes through `compareOperand` and `settledCompare`. With that in place `fCompareBranch` can simply fall into `fCompareThen`, and the macro goes away.

In the loop-test macro, `yes_` becomes local to each branch. Its address is passed to two different callees, and keeping the two apart probably helps the compiler keep the hot one in a register.

The tests need to cover a lot of ground. Counters should step up and down, including through `continue` and through the body changing the counter, and they should wrap at 2147483640-ish limits. A counter turned float inside the loop must still warn and fail as before. Bounds should be constants, and also locals that turn float (`n = 4.5`) or text (`n = "7"`). Null, undefined and truth values should be tested with `==`, `!=` and `<`. The suite also needs an outer-variable bound, recursion, so that frames differ, and two waiting threads, so the notes hold up across frames and resumption.